Dragging files from the file list or search results onto a category in the tree does nothing today, and neither does dragging a category to another place in the system tree. Users want drag-and-drop moves. After a folder moves, any rows still listed under its old path should show the new path.

Right now FileListModel offers no drag payload. It has no mimeTypes or mimeData of its own, so a drop target has nothing to tell it whether the drag started in the file list or the search list. The drop side reads the current selection anyway, so the payload only needs to name its source. I'll return dragSourceFormat() as the only type, and dragDataFor(FileList or SearchList) chosen by m_layout. I ignore the indexes on purpose. CategoryTreeModel gets the same treatment, but only the system tree starts drags.

A category move changes folder paths under rows the list already holds, so I need rebaseFolders(from, to). For every row whose folder starts with `from`, it replaces that prefix with `to`. Only the Folder column gets dataChanged, and nothing is emitted when that column is absent (columnOf returns negative).

Both paths must end in "/". Otherwise "a/b" would wrongly match "a/bc". A test should check that rows nested deeper follow the move and that sibling prefixes stay untouched.